The PortLifetime test ends with a normal play on a graph that a closed port gave back, but that follow-up port registers its own GPS and video-info callbacks. That hides the case the test should catch: a callback left behind in the reused graph by the earlier port. The follow-up play should register neither callback, so any such call shows up as a failure.

After the parameterized steps, the test opens bars_ on port_next, sets PLAY_SetVideoInfoCallBack and PLAY_SetGPSCallBack with &next as user data, plays, and waits for at least 10 pictures and a nonzero next.video_infos. Because port_next installs its own handlers, they overwrite whatever the closed port left in the graph. A stale GPS or video-info callback pointing at the earlier row's watch object is therefore never reached, and the test cannot tell whether the closed port cleaned up.

I'll stop registering those two callbacks on port_next and wait only for next.pictures >= 10, since video_infos will no longer grow. The picture wait stays, to show the reused graph still plays. Any call that does arrive would go to the earlier port's watch, and the test already checks elsewhere that nothing reaches a port after it closes. I'll update the comment to say why port_next sets neither callback. The Stop and CloseFile checks and next.closed stay as they are.